The tabbed-list control's COM object only offers its automation interface, IPersist and error-info support. Containers that host ActiveX controls expect more. They want to ask the control for its coclass type information, they query a long list of OLE interfaces, and they expect a stock property change to repaint the control and notify whoever watches its view or data. Today none of that happens, and every interface that is not hard-coded falls through the same way. I want the object ready to grow the OLE interface groups one at a time. Until then it should give a predictable answer for each group that does not exist yet. It should also report its class information, and it should refresh its picture when Enabled, TabStop or MousePointer is set.

QueryInterface on the inner unknown is a chain of IsEqualIID branches today. IUnknown, IZorTabbedList/IDispatch, IPersist, ISupportErrorInfo and IMarshal, which goes through the free-threaded marshaler, are answered, and everything else returns E_NOINTERFACE. The chain will grow badly once the view, in-place, persistence, quick-activate, data and connection-point groups arrive. The order in which interfaces are matched would also be hidden inside control flow.

I'll replace the chain with a static table of rows. Each row pairs an IID pointer with a function that returns the IUnknown for that interface. A null function means "recognised but not built yet", and that still answers E_NOINTERFACE. Listing every interface a container will ask for now documents the full set. Each later group then only has to fill in its row. IUnknown stays special because it must return the inner unknown itself, not a cast of the owner. IMarshal stays special because it delegates to the aggregated marshaler. I'll keep an IMarshal row in the table with a comment so the list stays complete. The lookup produces a single `found` pointer. I AddRef through that pointer before storing it, so the reference reaches the controlling object when the control is aggregated. That detail has to survive the restructuring.

For class information I'll derive from IProvideClassInfo2. GetClassInfo returns the coclass type info. The module currently caches only the IZorTabbedList type info, so I'll generalise the cache into a helper keyed by GUID and a member pointer, and add ClassTypeInfo for CLSID_ZorTabbedList. EndModule must reset the new cached pointer as well. GetGUID sets GUID_NULL and fails, since event sinks connect through the connection point container and the object never advertises a default source IID. The IProvideClassInfo and IProvideClassInfo2 rows both cast to IProvideClassInfo2.

The object also gains a FrameSite and a ControlWindow as members. Those are what the groups need: the site's view advise sink, its data advise holder and its in-place state, plus the window handle. I'll add StockPropertyChanged. While in-place active with a real window it invalidates the window; otherwise it sends OnViewChange to the view sink. In both cases, if a data advise holder exists, it sends OnDataChange with the object's IDataObject, queried through the controlling unknown. That query fails until the data group lands, so nothing is sent yet, which is fine. The put_ methods for Enabled, TabStop and MousePointer call it after updating the list. Errors from InvalidateRect or a sink's SendOnDataChange are deliberately ignored. A stale picture is the worst result, and a sink's failure is the sink's problem.

Member order matters for teardown. The window is constructed from list_ and the module instance, so it must follow list_. It is declared last so that it is destroyed first, while the facade it detaches from still exists. I'll note that in the destructor, along with the fact that the site's objects are destroyed before the facade.

Tests should cover several things. Every IID in the table with a null entry must return E_NOINTERFACE with a null out pointer. The answered IIDs must return the same identity when queried for IUnknown. QueryInterface on an aggregated object must bump the outer count. GetClassInfo must return a TKIND_COCLASS type info whose GUID is CLSID_ZorTabbedList. GetGUID must give E_FAIL and GUID_NULL, and E_POINTER for a null argument. Setting a stock property with no site must not crash, and with a mock view sink it must produce one OnViewChange.